The window tests refer to most dialog controls by bare numbers such as 1006, 1009 or 1013. A few lists already have names, but the kind buttons, status texts, Exit and Accept buttons, progress bar and edit box do not. When a test clicks 1011 or checks StatusText(1007), a reader has to look the number up to learn which control it means, and a mistyped id can go unnoticed. Every control should be referred to by a readable name that matches its role, and the numeric values and the behaviour the tests check must stay exactly as they are.

Today the layout test's kTemplate table lists sixteen controls by raw id, 1000 through 1015, with position, size and caption. The other tests in the file pass the same raw numbers. LongCaptionsAreFittedIntoTheirButtons loops over 1009 and 1013. The informational-controls test reads StatusText(1006) and StatusText(1007) before and after ShowAndConnect. The clipping tests loop over those labels and over an eleven-id list to check accessible names. In the same tests, kArchiveListId, kInboundListId and kDetailListId already appear by name. So the file mixes two styles, and the numbered half is the harder one to check.

There is no functional fault here. The problem is that the numbers carry no meaning. 1006 is the archive search-path label, 1007 is the Inbound one, and 1008 to 1014 are the seven kind buttons. Nothing in the test says so, except the captions in kTemplate and a comment on KindInfo::buttonId that reads "1008". The flow and keyboard tests have the same habit: they use ClickButton(1008), ClickButton(1002), and tab cases written as number triples.

The kind-button ids belong with the kinds. I'll declare one named id per kind next to MaintenanceKind and kKindCount, with its caption in a trailing comment, and point the buttonId comment at the FDN one. The KindInfo table already has a buttonId field, so tests could look the id up through the kind instead. That would be more indirect, though. The tests need specific buttons in a specific order, for example Preset Records and Recipe Explosion for the long-caption check, and GIV for the tab and Enter cases. Plain constants read better there. The remaining controls are Exit, Accept, the two status texts, the progress bar and the edit box. The list ids are presumably declared somewhere the tests already see. These six probably need constants too, or may already have them; I'll check where kDetailListId lives and put them beside it.

The values must not move. kTemplate is keyed by id and compared against real geometry, so a wrong constant shows up as a misplaced control. The tab-order cases depend on the template order detail list, Exit, Accept, archive list, Inbound list, so I'll keep each entry's order and only swap the number for its name. In the accessible-name loop, the order of the eleven ids is kept as is. SCOPED_TRACE and the streamed `<< id` still print integers, so failure output still shows the numeric id. Some lines grow past the column limit, so the NothingIsClipped label loop and the accessible-name list need rewrapping. The tab cases read better one per line once the names are in.

Outside this file, the flow tests' KindButtonCase table and their ClickButton calls need the same treatment, and so do the keyboard tests' TabCase and EnterCase tables and the Button(1011) check. I should also search the window code for leftover literal ids. Any it still uses should switch to the same names, so tests and production code share one source.

No new test is needed. The existing suite is the check: kTemplate against real geometry, the search-path texts per kind button, tab order, and Enter handling all have to pass unchanged. A green run then shows each name carries the number it replaced.